Loading a lesson allocates separately for every record's tiny lists: usually one recording with its size, and one or two answers. Records should carry these lists without extra allocation, and taking the current record into the lesson state must keep giving the same recordings, sizes and answers.

Today TakeCurrentRecord copies a WordsData record into the lesson state by plain assignment. m_vpMp3Word takes vpMp3Word, m_nvMp3WordSize takes nvMp3WordSize, and, when withAnswers is set, m_vwsAltWords takes vwsAltWords. That only works while both sides are the same std::vector type. Once the record's lists become a container that keeps a small number of elements in place, those assignments no longer compile. I could change the three members to the new container too. But they are probably used in many places across the lesson code, so that would need a wider look. Copying element by element with assign over the record's begin and end keeps the members as std::vector and touches nothing else.

The behaviour should stay as it is. Mp3Recording copies are still reference copies, so what they refer to stays alive. If withAnswers is false, m_vwsAltWords is left alone. A test should take a record with several recordings and answers and check that the members match it. It should also check that calling with withAnswers false keeps the earlier answers.